The media code keeps several private copies of the same printf-style helper that turns a format string and arguments into a std::string. The probe text code, the codec and error text code and the probe error reporting each define their own, the library loader has a three-string variant, and the FFmpeg logger sizes and fills its buffer by hand. The copies do not agree on details such as how a failed or empty format is handled. I want one shared helper, used everywhere, so behaviour is consistent and any fix only has to be made once. Output text must not change.

Right now three translation units each carry an identical template named Format in an anonymous namespace. It calls snprintf once with a null buffer to measure, returns an empty string if the count is zero or negative, then allocates and formats again. The loader has Format3, which takes three std::strings, calls c_str on each, and never checks the measured length. So a negative return from snprintf would be cast straight to size_t and used as a string length. TFFLogger::LogFmt repeats the same measure-then-format dance with va_copy and vsnprintf, guarding with n > 0.

Nothing here is wrong for the inputs in use today. The problem is that the same logic exists in five places with small differences, and Format3's missing check is exactly the kind of drift that duplication produces. I'll put a variadic StringFormat and a va_list StringFormatV in a shared media/StringFormat.h. Every call site then includes that header, and no file keeps a private copy. I'll make the variadic one forward to the va_list one, so the measure-and-fill logic lives in one function. It will keep the rule the Format copies already follow: a non-positive count gives an empty string.

I could keep Format3 as a thin wrapper, or give the shared helper overloads that accept std::string. I'd rather not. A general printf wrapper that silently converts some argument types hides what actually reaches varargs. Passing a std::string through "..." by mistake is undefined behaviour, so the two loader call sites will pass fileName.c_str() and DlErrorText().c_str() explicitly. The name argument there is already a const char*. The temporary returned by DlErrorText lives until the end of the full expression, so its c_str pointer stays valid through formatting. The logger keeps its own va_start/va_end and hands the list to StringFormatV. That means StringFormatV itself must va_copy before the sizing pass, because the list is consumed twice.

The call sites I'm converting need their argument types checked, since the shared helper won't fix mismatches. In the probe text, st->time_base.num / g has type int64 because g is std::int64_t, so PRId64 matches. st->id goes to %x and is an int. SecondsText passes uint64 values to PRIu64. TimeText's hours are printed with %.2 PRId64. The codec-tag path passes four chars to %c, which promote to int, and a uint32 to %04X. None of the format strings change, so the output text stays byte-for-byte the same.

Besides the include and the mechanical renames in each file, I should search for any other private Format or hand-rolled vsnprintf sizing code elsewhere in media. I'm not assuming there isn't any. Since the helper sits in a header, I'll also make sure nothing left in an anonymous namespace still uses the name Format or Format3 and ends up shadowing or conflicting with it.

Tests for the helper should pin down four things. An empty format returns an empty string. A result longer than any small fixed buffer comes back complete, with no truncation and no trailing NUL inside the string. Width and precision specifiers like "%-16s" and "%.2d" come out exactly. 64-bit PRId64 values, including negatives, format correctly. For StringFormatV, a test should call it through a variadic wrapper, so that forgetting va_copy would show up as garbage. The loader error messages can be checked against the expected "Load function %s@%s error: %s" text with known inputs.